The benchmarks construct their own LogModel from the AppDelegate on every run, so they time a log object that the running program never uses. Meanwhile the application now owns a single shared log, and AppDelegate and OneDxSpotClass have moved to new header locations. The benchmark file should build again and should measure the same log instance that the CLI and the entry form use. That way the timings for spot answers, saving, DX info rebuilds and DXCC counts reflect what users actually hit.

Each benchmark here, including thirteenAnswersPerSpot, saveNewQSOofLargeEntity, rebuildDxInfoOfLargeEntity, getNumbersOfDXCCs and the largestEntity helper, makes a local LogModel with `LogModel log(*app)` (or `LogModel log(app)` in largestEntity). It also includes AppDelegate from "app/" and OneDxSpotClass from "cluster/". Elsewhere LogModel no longer takes an AppDelegate. Its constructor now takes the defaults, folder, notifications, clock and dxcc pieces. AppDelegate hands out a shared instance through log(), and the CLI commands and QsoEntryForm already hold a reference to it. AppDelegate's header now sits under "root/", and OneDxSpotClass under "refdata/". So this file won't compile as it stands, and it benchmarks a throwaway log rather than the real one.

I bind `LogModel &log = app->log()` (or `app.log()` in largestEntity) and update the two include paths. The test that builds its own LogModel from the five app parts shows that approach is possible, but the benchmarks are meant to measure what the program runs, so the shared instance fits better. The bench app from bench::benchApp stays as it is.

One edge case is that the state is now shared. buildDxList and the saves in saveNewQSOofLargeEntity change the app's own log, which persists across benchmarks in the same process. saveNewQSOofLargeEntity and rebuildDxInfoOfLargeEntity cache largestEntity's answer in a static, so each computes it once against whatever state the log holds at first use. Before, each benchmark began from a fresh LogModel. It still needs a look whether any benchmark relied on that fresh state, for example a DX table that hadn't been built yet. No new test is needed. The benchmarks only have to build and run against the shared log.